At the smallest live-meeting window width, the control bar under the transcript is wider than the left column. It starts left of the window edge and its dark fill runs into the answer panel beside it. The bar should stay inside the left column, centred, with a margin on both sides, and shrink as the column narrows. It should still keep the room its time, meter and "끝내기" button need. The elapsed-time readout also jitters: as the seconds change, its width changes and the meter and end button shift. The time, meter and button should stay still while the clock runs.

Today the bar has one fixed width and is centred on the left column. At 724×640 that puts it at x = −8 with width 420, so it sticks out past the window's left edge and past the column's right edge into the answer panel. The existing geometry test even records this as "control bar centred on the left column". Centring is right, but the fixed width is not. The transcript at that size runs from 40 to 372, so the column is about 404 wide, and a 420 bar cannot fit.

The fix is to give the bar a width that depends on the column. That width is the column minus 22 on each side, capped at the current 420. At 724 this gives 360 at x = 22, at 744 it gives 380, and from 784 up it stays at 420. The shadow has to be sized the same way, or a 420-wide shadow would still spill out under a 360-wide bar. The end button is laid out from the bar's right end, so it moves in with the bar and keeps its 8 px inset. The meter keeps its offset from the bar's left edge, 99.5 under the fake measurer. The new geometry rows pin all four of these at 724.

There has to be a floor. If the column gets narrow enough, shrinking further would squeeze the meter into the button. So the minimum width is whatever the parts need: the gap of 2×14 between the meter and the end button, and the button's 8 px inset from the bar end. Below that width I would rather let the bar overhang the column, still centred, than overlap its own parts. 560 is narrower than the window ever allows, but it is a good probe for this. I would not clip the bar to the column, because clipping would hide the button.

The jitter has a separate cause. The elapsed label is measured and drawn with the font's natural advances, and figures like "1" are narrower than "0". So "11:11" and "00:00" come out with different widths, and everything placed after the label moves. The paint side now has an even-figures mode that gives each digit a cell as wide as the widest digit and centres it there. I need to turn that on for the elapsed text item. I also need to check that the label's measured width uses the same cells, or the rectangle would still change size even though the drawing is steady. Tabular-figure font features are another option, but they depend on the font. Per-figure cells work with whatever font we ship.

Edge cases: an "h:mm:ss" time such as "1:02:03" is longer than "mm:ss", so the width checks across window sizes should use it. The ordering of time, meter and end must hold there too. Real fonts are needed for these tests because the fake measurer has even widths and would hide the problem.

For tests, I will check these at each width from 724 to 1164: the expected bar width, the 22 px margins, centring on the column, the left-to-right order of time, meter and end inside the bar, and a panel pixel next to the bar still showing the panel colour 0xFAFBFC. At 560 I will check the minimum-room rule. For the timer, I will step through several times and require identical rectangles for the label, meter and button. Then I will compare "10:00" with "00:00" and require the pixels from the second cell onward to match while the whole images still differ.